When memory runs out during a run, the tool only treats it as a run-wide problem if an error report begins with "Out of memory". If the downloader fails a page for lack of memory, that page is just marked not found and the run carries on as if nothing were wrong. Running out of memory should be recognised however it is reported, since it is the run's trouble and not the page's.

Today RunReporter sets outOfMemory_ only in ShowErrorReport, and only when the text starts with "Out of memory". UrlNotFound forwards the reason to the writer and to stderr but never inspects it. So when the downloader gives up on a page because memory ran out, the failure counts as an ordinary missing page. The RunResult field comment also says only "an error report said so", which matches that narrow behaviour. I want one small helper that both callbacks use, so the error trap and the downloader are judged by the same rule.

The helper searches for "Out of memory" anywhere in the text instead of requiring it at the start. A downloader reason probably carries a prefix, such as a status or URL, before the phrase, so a prefix check would miss it. The search is case-sensitive, and I am relying on both sources using that exact wording; the downloader's message needs a check to confirm it. The page is still recorded as not found, as before. I will reword the RunResult comment to match. A test should feed UrlNotFound a reason that has "Out of memory" in the middle and expect outOfMemory set. It should also confirm that an error report starting with the phrase still sets it, and that an unrelated not-found reason does not.